Launching Velto a second time on the same data root starts a second, independent instance. At startup it empties the temporary folder that the first instance may still be using, and both processes then work on the same documents. The second launch should instead give its files and home-screen shortcut to the running window, bring that window to the front, and exit. Screenshot and smoke runs should stay separate. Files opened from the command line should also keep their open options. Terminating Velto with a signal should quit normally so that open documents get saved.

Today `ApplicationHost::run` parses the command line and then calls `emptyTemporaryFolder()` every time. It sets up the delegate, calls only `didFinishLaunching`, and queues one `openURL` per file with empty options. Nothing checks whether another process already runs on `platform::Container::root()`. A second launch therefore wipes `tmp/` out from under the first and opens the same documents in parallel. The empty `{}` options also mean that whatever the command line asked for about opening, such as moving the document, is lost. I don't see anything in this function that turns SIGTERM or SIGINT into an orderly quit, so a terminated process probably skips `willTerminate` and the document saves that hang off it.

The fix is one instance per data root, reached through a local socket. The socket is named from the data root by the new `SingleInstance` helper, which also checks that the peer runs as the same user. Before touching anything under the data root, a launch that should forward tries `SingleInstance::forward` with the command line's forwarded message. There are three outcomes. If the message is delivered, the launch exits 0. If there is an instance but it didn't take the message, the launch prints "velto: the running Velto did not take the files" on stderr and exits 1, instead of quietly starting a second copy. If there is no instance, this launch becomes the instance and listens. A failure to listen is only logged as a warning, because the app still works alone. In both early returns I clear the main queue driver first, as the existing error path above does.

Screenshot and smoke runs must not forward, or a test run would hand its work to the user's window. That is why `CommandLine` decides through `forwardsToRunningInstance()`. Such runs still need to respect a running instance. They only ask `SingleInstance::isRunning`, and if something answers they leave `tmp/` alone, since that folder belongs to whichever instance runs on the root. I considered a lock file instead. The socket already gives liveness and the handover channel in one, and a stale lock after a crash would need its own cleanup.

On the receiving side, a forwarded launch should behave as it would at startup, with the window raised. I will factor the per-file loop into `deliverFiles` and use it for both the first launch and handed-over ones. It passes `launch.openURLOptions()` so flags like move-on-open survive. `deliverLaunch` un-minimizes, raises and activates `Window::shared()`. It then queues `performActionForShortcutItem` if a shortcut type came along, and then the files. Every delegate call goes through `runOnMain` so the delegate is called on the main thread from the event loop. I'll also call `willFinishLaunching` before `didFinishLaunching`, logging if it refuses, so the delegate sees the full launch sequence. `QuitSignals` is constructed early so that terminate and interrupt quit through the event loop and `aboutToQuit` runs. After `exec` returns, I reset the instance before the delegate and services go, so no handover arrives during teardown.

Malformed input needs care. A peer may send something that is not a launch, announce a length over the maximum, or hang up mid-frame. Each of these should be dropped with one log line, no answer, and nothing delivered. The server name must be stable across equivalent paths like `root/x/..` and differ between roots.

Tests should cover the following. Forwarding with no listener reports that no instance exists. A real forward delivers the files and the move flag. The three bad messages produce exactly three "Dropped a message" lines. At the process level, a second launch on a running root exits 0 and leaves `tmp/` intact, a screenshot run alongside stays independent, and SIGTERM yields a normal exit.